The report code, the network plot and the analysis views each keep their own copy of the points-per-inch constant. The report and the plot also each have their own helper that builds a Song font sized in device pixels, and the two helpers are identical. Unify these so that printed, exported and on-screen text is sized by one rule in one place and cannot drift apart.

In this file, the report has a file-local pointsPerInch of 72 and a sizedFont helper. That helper takes songFont(points, bold) and pins its pixel size to points times pixelsPerPoint, rounded with std::lround, with a floor of 1. paintPlotPage uses it for the title and subtitle fonts. The plot file has plotFont, which has the same body, with bold fixed to false. The analysis window and the zoomed view each declare pointsPerInch too. Any change to the rounding or the minimum would need to be made in several places.

I am moving one function, deviceSongFont(points, bold, pixelsPerPoint), into the plot's header, next to an inline constexpr pointsPerInch. The plot file already defines the font-sizing logic, and the report already includes the plot to paint it. I prefer that to making the report's helper public, which would have the plot depend on report code. The function's body stays exactly as it is, so sizes do not change, including the clamp to at least one pixel for tiny scales. All three duplicate constants go, from this file, the view and the analysis window. Any remaining uses in this file, the view and the analysis window probably resolve to the shared constant through the header, but each of those files still needs to be checked to confirm it sees it. A test should pin down that deviceSongFont gives the same pixel size as before for typical and very small pixelsPerPoint, and that bold is kept.